Copying sources one record at a time is slow on a long first pass, because each copy starts only when its record comes up. I want copies made ahead of time, while earlier records are still being worked, so the pass goes faster. Nobody may see an output before its record's turn: a reader of the destination halfway through must find exactly the outputs of the records already done. A copy made ahead is used only if its source is still the same file, unchanged, when its turn comes. Otherwise it is thrown away and nothing is left behind.

Today CopyReadableFile reads the source under a read lease and writes the destination when the record is handled. The copy already goes through a file without a name that is linked in at the end, through LinkUnnamed and PublishUnnamed. That gives me the pieces for a copy made early: fill an unnamed file now with content, creation-time attribute, times and mode, then link it under the destination's name later. I am pulling the body of the copy into FillCopy and CopySourceTimes so that the early path and the direct path share it. The CopyAhead object holds the descriptor and the source's identity: device, inode, size, and last-write, change and access times.

I could copy into a hidden temporary name and rename it at the record's turn. I would rather not. A hidden name still shows up in a directory listing, and it leaves debris behind if the process dies. An unnamed file shows up nowhere, and the system reclaims it when the descriptor closes. That is why the tests check the directory listings right after the preparation and after Drop.

The destination folder may not exist yet. In that case the unnamed file is made in the nearest existing folder above it, on the same file system, and publishing has to fail with kErrorPathNotFound while keeping the copy Ready until the folder is created. That exposes a flaw in LinkUnnamed. If linking by descriptor fails with ENOENT, it falls back to linking by path and clears g_linkByDescriptor for good. But ENOENT from both attempts only means the folder is missing, and says nothing about whether the privilege is there. So the flag is cleared only when the fallback succeeds, when the first error was not ENOENT, or when the fallback failed with something else.

Trusting a copy made earlier is the risky part. FillCopy compares the source's size and modification time after the bytes are copied. A change during the copy counts as a sharing violation, because the lease only holds a writer off for the break time. At publishing, the stored identity is checked against the source as it is now. The test's changes are each picked so that the check catches them even on a coarse clock. One rewrites the file with another size. One renames a same-size file over it, which gives a new inode. One moves the last-write time by a whole second. One removes the file. In every case publishing fails, the copy is no longer Ready, and the destination stays empty. A source held open for writing gets no copy at all, since it could not get a lease and so gets no readable copy either.

At publishing I match what the direct copy does when it meets the destination. An output that has appeared meanwhile under a different case, like OTHER.bsg, is replaced in place. A directory standing at the destination name is left alone, and the copy is dropped. With onlyIfMissing, preparation refuses when the output already exists under its own name, and the existing file stays untouched. The times are checked before any read-back, because reading may update the access time.

The tests go in the file system tests next to OpenFileResolvesAndClosesOnExec, using the existing Put, Slurp, Names and kTimes helpers. The handler test checks the other side: that the first pass shows each output only at its turn, with its source as it is at that point.